Writing the SVG preview of a large board spends too much time in page faults. Its chunk buffers and the survey's bookkeeping are filled a 4 KiB page at a time. The preview should get the same kind of memory the test-record writer already uses. Pads with very long references must still come out correctly: every pad's title appears exactly once, whole and in pad order, and the file still closes properly.

The test-record writer already keeps its chunk slots in one huge-page mapping. In front sit the rooms for chunks of usual length. Behind them sit rooms for a chunk of the longest records, touched only as far as a long chunk needs. That layout lives privately inside `TwoThreadWriter`. I want the SVG preview to use the same layout, so I am moving it into `ChunkRooms` next to `ChunksOnTwoThreads`, with the room addresses computed in one place. This is better than copying the arithmetic into the preview writer. Separately, the survey's components and lookup maps are many small allocations. I plan to give each half of the records a monotonic resource over huge pages that falls back to the heap beyond `g_previewSurveyBytesPerRecord`, with 0 meaning the heap only. The allocation-watch support then needs the aligned forms of new and delete.

The risky case is a chunk whose records overflow the usual room and have to continue in the longest room. The test uses 9000 pads with 100-character references plus five digits. I expect that to push chunks past the usual room, though whether 9000 pads take the two-thread path depends on a threshold I still need to check. The references are permuted by 7919, which is coprime to 9000, so they stay distinct and sorting reorders them. The test collects every title in pad order and compares against `VisitInOrder`. That pins down no loss, no duplication and no truncation, and it checks that the output still ends with `</svg>` and CRLF.